The print dialog offers only three printouts: everything, channels only, or options only. The channel table with its names and comments cannot be printed or previewed. Add it as a fourth printout, dated the day it is printed, and let the channel table window open the print dialog with that printout already chosen.

Right now `PrintDocument` takes a choice that is 1, 2 or 3, and the dialog checks those three values by hand in two places: the preview handler and `PrintSelection`. I will add a fourth enum value, `kPrintTable`, and a small `IsPrintChoice` range check in this header. The dialog then stops repeating the same condition, and the view's `choose` can use the same check before it indexes its button array. The table layout is better kept in its own printing routine than mixed into the report code, so `PrintDocument` only dispatches to it. It still ends the document even when the table throws, which matches the rule that a failure skips only the call that failed.

The table shows a date. If every copy or preview page looked up the clock itself, two copies printed around midnight could carry different dates. So the caller takes today's date once and passes it through a `date` parameter. That parameter defaults to empty, so the existing callers keep compiling. The guarded printer also needs `pageHeight` so the table can break across pages. Tests should check that choice 4 is accepted, that 0 and 5 are refused, and that every copy gets the same date.